The "間違えた問題を練習" (practise missed questions) review works only for the last drill of the current session. That is because only that drill remembers which questions were asked. A user should be able to review missed and slow questions from any saved run in the history, including runs reopened after a restart.

Right now reviewQuestions takes the questions from a separate vector of AskedQuestion, and ProgressState keeps that vector only for lastRun. Each entry stores its own firstKey, endKey, shownMs and doneMs. So the analysis screen enables review only when the shown run is p.lastRun, and a run read from the history store has nothing to review. The asked questions need to live on RunRecord itself as run.asked. Then reviewQuestions takes only the run, and the header no longer needs progress_state.h. Each question keeps just its firstKey and shownMs. Its key range comes from run.keysOf(q), which ends at the next question's firstKey and clamps out-of-range places. Its done time is the ms of its last key.

A run saved before questions were recorded has an empty asked list and must produce no picks. The analysis screen's review buttons, the existing one and a new one in the history list, then work from any record. The test should pin the picks 3, 6 and 8. It should show that moving a question's shownMs earlier makes that question count as slow. It should show that an empty asked list gives nothing.